The rounding tests are looser than they need to be. The empty-image case lives in its own slot beside the table-driven shape test, so adding a case means choosing between two places. A one-line helper only wraps reading a pixel's alpha. One table row and one comment also seem to repeat what other parts say. I want one table that covers every input, including images with no pixels, through both the explicit corner radius and the fully rounded path. The test should be shorter and easier to scan, with real coverage kept.

Right now `clipsToTheShape` is data-driven. Each row gives a size, a radius (negative means use `rounded`, otherwise `withCornerRadius`) and the expected circle radius. It then does `QVERIFY(result)` and checks size, format, per-pixel alpha and the antialiased edge count. Separately, `imageWithoutPixelsGivesNothing` checks that both functions return an empty optional for a default `QImage`. There is also a file-local `alphaAt` that only returns `qAlpha(image.pixel(x, y))`, and it is used in three places.

The empty case fits the table. I can add two rows with an empty `QSize()`: one with radius 10, which goes to `withCornerRadius`, and one with -1, which goes to `rounded`. Then I replace the unconditional `QVERIFY(result)` with a comparison of `result.has_value()` against `!size.isEmpty()` and return early when there is no result. This pins down the same contract as the separate slot. A non-empty input must give a value, and an empty one must give nothing. The rest of the body stays as it is for every real size. It also means `pattern(QSize())` is now called. I still need to confirm that it gives back a null image for an invalid size and does not assert or try to fill pixels. If it does anything else, the rows would test something else.

I could keep the separate slot and only add the rows, but then the same thing is checked twice. Folding it in is the point. I also inline `alphaAt` as `qAlpha(result->pixel(...))` or `qAlpha(icon.pixel(...))` at its call sites. It is barely shorter than what it wraps, and with the helper gone, the anonymous namespace holds only `pattern`.

I am dropping the "radius above half is clamped" row, where a radius of 500 on a 200x100 image expects a capsule of 50. That leaves the table without a row that passes an over-large radius to `withCornerRadius`. I still need to check whether clamping is covered anywhere else before I accept that gap. In `slightlyRoundedCornerEasesIntoTheEdge` I shorten the comment. The expected table already encodes "transparent in the corner, opaque inside", so the comment only needs to explain why 44 along the edge is not yet opaque, when a circular corner would be, and that the edge is joined at 62.6.

For the tests, the new rows must fail if either function returns a value for an empty image. The early return must come after that comparison, so a missing result for a real size still fails instead of being skipped quietly. The existing rows should keep all their checks: the pixel loop, `partial > 0` matching `radius != 0`, and the bottom-right alpha being 0 or 255. With alpha now read inline, those should behave as before.